The load-failure and save-failure tests for the file commands each build their own unusable paths, with near-identical branches copied between them. Worse, the kind both call "missing" means different things: for Open it is a file that does not exist, for Save it is a file whose folder does not exist. Readers cannot tell which case a row covers. I want both tests to draw their bad paths from one shared definition, with a distinct name for each case, so an absent file and a missing folder are never confused. Each case must fail regardless of permissions, even when run as root.

Right now `loadFailures` and `saveFailures` each open with an if/else chain on `kind`. Both produce a folder named folder.cfg and a file named plain with a path inside it. They differ only in the "missing" branch. Load points at missing.cfg directly in the temp dir, which is simply an absent file. Save points at gone/file.cfg, whose parent folder does not exist. So the same data tag names two different failure modes, and the copied branches for the other kinds can drift apart.

I'll move path construction into one helper in the anonymous helpers area, next to `verifyFailureMessage`. It takes the temp dir and the kind and returns the path. I'll give each case its own name. "absent" is a file that isn't there. "missing" is a file whose folder isn't there. "folder" is a path that is a directory. The fourth case, a file standing where a folder should be, I'll call "notdir" in the comment. The helper treats any other kind as that case, so the "notdir" rows need no explicit branch. The comment should also say why these cases were picked: none depends on permission bits, so they fail even when run as root. That matters because a read-only file trick would silently pass under root.

For load, "missing" becomes "absent" in `loadFailures_data`, since an absent file is what that test has always exercised, and the expected reason (not found, no such file, does not exist) stays as it is. Save keeps "missing" for gone/file.cfg, so its rows need no renaming, though I should check the data function to be sure. The helper takes a `QTemporaryDir`, so I need the include, and `app.dir` has to be one, which it probably already is given how it is used.

One trade-off: the inline code wrapped the mkdir in `QVERIFY`, but `QVERIFY` can't be used in a function that returns a QString. I could pass out a bool, or write the fixture with a plain `QFile` and `QDir::mkdir` and let the test's own assertions catch a bad setup. I'll take the second option. If the folder or the plain file somehow weren't created, the command would fail for a different reason. The reason regex in `verifyFailureMessage` would then almost certainly not match, so a broken fixture still fails the test rather than passing by accident. I'll write the plain file directly with `QFile` rather than `writeBytes`, so the helper has no dependency on other helpers in the file.

The production side is reshaping the dialog flow at the same time. `AskForFile` now shows the dialog and returns the chosen path, and an empty path means cancel. That shouldn't change what these tests observe, because the queued `fileAnswers` still feed the dialog. So keeping the expected messages, and the entries and caption checks in `saveFailures`, unchanged is the right signal that behaviour held.

The tests should pin down that every kind, through both menu and toolbar, yields a failure message naming the path with the right reason. For save, nothing new should appear in the directory and the caption should be left as `captionBefore` records. Sharing one set of paths means load and save now exercise exactly the same filesystem shapes wherever their kind names match.